The Ogg Vorbis file that make_music writes can still come out louder than -1 dBTP once decoded. The lossy encoding moves peaks by a dB or two. The decoded track should reliably stay under that limit, and the tool should say how much encoding work that took.

Today main renders the song and hands it to music::writeOggVorbis at quality 0.5, which encodes straight to a file. That path never decodes the result, so nothing checks where the peaks land after the lossy round trip. The only safeguard is a fixed headroom on the master, and the encoder can push peaks past it. The fix is to encode into memory, decode the bytes the way a player would, and lower whatever rose above decodedTruePeakDb. Then it encodes again, possibly several times. That is why encodeOggVorbis takes a peak gain and reports the number of passes. Since the bytes only exist once the encoder settles, writing them becomes a separate writeFileAtomically step. Either failure still reports through error and exits 1.

The summary line gains the pass count, written as "pass" or "passes" depending on the number. Encoding time still counts as everything after synthesis, which now includes the decode checks and the file write. A test should probably pin down that a decoded encode stays at or under the target true peak, and that quiet material comes through unchanged.